A remote delete run decides whether a failure "lost the session" from the error kind alone, and the rules differ from the FTP client's own. A user's abort counts as lost, so the run logs in again after a disconnect. A server that refuses a command and then hangs up does not count, so that deletion is never repeated. Deletes also bypass the run's shared reconnect handling that uploads and downloads use, with its waits, log lines and stop request. Deletes should judge a lost connection exactly as the client does and reconnect the way transfers do.

Today the delete code carries its own classifier, meansSessionLost, which maps each FtpErrorKind to lost or not lost. DeleteSession::attempt runs an operation, and on failure it checks that classifier and calls repeatOnce. runDeletions uses it for the first deletion of a batch that got no reply. listDirectory uses it to choose between waiting for the server and judging the failure as a refusal. Meanwhile FtpClient has its own connectionFailed and lostConnection helpers. These also look at whether the session is still open, and they treat Aborted as a disconnect. So the same failure can mean "reconnect" in one place and "stop" in another.

The mismatches have real effects. Aborted is on meansSessionLost's lost side, so a user's disconnect during a delete run leads to another login. CommandRefused is on the usable side. A server that refuses with a closing reply and then drops the connection is not repeated, even though the connection is gone. The kind alone cannot tell these apart; whether the session is still open can. I want one definition, ftp_session::connectionLost(session). The client's record() stores it, and the delete session reads it back through m_ftp.lastFailureLostConnection() instead of re-deriving it from lastError().kind.

I could keep DeleteSession::attempt and only swap its test. But RunReconnect already has an attempt that uploads and downloads go through, with the waits, log lines and stop request. Deletes should behave the same, so deleteFile and removeDirectory call m_reconnect.attempt directly. The private attempt template and meansSessionLost both go away, along with the header declaration. repeatOnce stays for the two callers that judge their first try themselves, the batch and the listing. Its comment should say it is the second half of RunReconnect::attempt.

In runDeletions the first unanswered deletion needs care. If the failure was not a lost connection, which in practice means a disconnect, nothing more should go out. That deletion and every later one are told false, and the function returns. Only a lost connection earns the single repeat, with goneAfterAll as the fallback, before the rest are sent. In listDirectory the choice becomes lastFailureLostConnection() for waiting on the server. The kind is still read for DataConnection and TransferIncomplete, the two failures worth another try without a reconnect. ListingTooLarge still ends the loop, as before.

Other places move with this. The header comment now describes a lost connection through connectionLost, including the refusal followed by a hang-up, and says the run's RunReconnect is used. In FtpClient, lostConnection becomes repeatAtOnce and defers to connectionLost, and connectionFailed is dropped in favour of connectionLost in record(). The table test for meansSessionLost goes because the function no longer exists. The FtpSession state now lives under m_conn, which probably relates to how the open state is tracked, and that is worth a look to confirm.

Tests should pin down behaviour rather than a kind table. An aborted delete must not log in again. A delete the server refuses before hanging up must be repeated once after the new login. A batch whose first unanswered deletion failed by disconnect must report it and every later deletion as failed without sending them. A listing that loses its connection should wait for the server once, and an ordinary refusal should end the listing at once.